The demo window's "Open All" button is meant to expand every collapsing header and every tree node inside it for one frame. Today it reliably opens only the top-level headers and "Easing Functions". Nested nodes such as "Custom Bezier Curve", "Clip System", "Layering System", "Path Morphing" and "Grid Snapping" can stay closed. Separately, closing the VaVove Inspector with its title-bar close button should also untick "Show Debug Window", so the checkbox and the window never disagree.

The existing test for Open All checks that each top-level header is open and that "Easing Functions" is open, then checks that the forced-open state lasts one frame. It never checks the deeper tree nodes. So a section can draw its own sub-nodes without applying the one-frame open request, and the test still passes. I want every section's nodes, and the nodes nested inside them, to take that request. Because the request lasts only one frame, each node opens once and can then be toggled on its own. I'll widen the assertion to a list of representative nested nodes across the sections: "Custom Bezier Curve", "Clip System", "Basic Playback", "Layering System", "Instance Weights", "Path Morphing", "Manual Morph Control", "Drag Feedback" and "Grid Snapping", plus "Easing Functions". I'll stream the node name into each failure message so a miss points at the right section.

For the inspector, the obvious fix is to pass the same bool behind "Show Debug Window" as the inspector window's open flag. Clicking the title-bar close button then clears it. I prefer that to mirroring the state by hand each frame, because there is one source of truth and no chance of lag.

The new test ticks the checkbox and waits two frames so the window appears. It then clicks "VaVove Inspector/#CLOSE" and waits two more frames. It expects the window not to be drawn and no errors to be recorded. The existing collapsed-window test keeps its assertion that the inspector isn't drawn while the demo window is collapsed.